The Modbus master source, like the rest of the serial code and its tests, does not follow one consistent layout. Some one-line functions sit on a single line while others are expanded. Some calls are wrapped early while others run past the column limit. Access specifiers and aligned comments are placed differently from file to file. Every edit today drags in unrelated whitespace noise, which makes reviews harder.

I want these sources brought to a single automated formatting style with no change in behaviour. After that, formatting can be checked mechanically and diffs show only real changes.

The Modbus master file works correctly. Its layout is just inconsistent. The frame initialiser in SendRequest pads its columns with extra spaces. FunctionMatches and the three-argument ReceiveReadRegisters are wrapped even though they would fit within the line limit. ReceiveWriteCoil and ReceiveWriteRegister are written as one-line bodies, which the rest of the file does not do. The neighbouring serial-port files mix these habits in the same way: one-line accessors, case labels that share a line with their statements, and access specifiers at column zero. The cause is plain: nothing enforces a layout, so each author wrote it their own way.

I'll bring these files in line with the formatter output rather than picking a partial hand-edited style. The idea is that a formatter pass can be rerun and checked, and hand edits cannot. The rules the target layout implies are these. Short function bodies defined outside a class never stay on one line. Each case label gets its own line. Access specifiers are indented by two spaces. Lines may run to a wider limit before wrapping, judging by the signatures that now join onto a single line. In this file, the column alignment inside the frame array stays but loses one space of padding, the boolean chain in FunctionMatches becomes one line, and the overload signature for ReceiveReadRegisters joins up as well.

The main risk is an accidental semantic change. The frame initialiser has to keep the same eight byte expressions in the same order. Slave, function, both halves of the address and both halves of the value must be computed exactly as before, because the CRC is taken over the first six bytes. The comparison in FunctionMatches must keep its size guards ahead of the compare call. Adjacent string literals that get split across lines in the tests still concatenate to the same value, so those changes are safe.

The existing tests pin the behaviour down: the libmodbus round trip, the exact request bytes on the wire, and the answer table. Those tests are themselves being reformatted. They need to pass unchanged in meaning, and the formatter should report no further differences when run again.